Today kivo-service quietly fills in missing lists. If a folder given with --lists lacks one of ofac/, un/ or eu/, that list is served from the shipped samples, and a SIGHUP reload takes whatever it finds. A partial or truncated download can therefore end up answering screening searches without anyone noticing. The service should refuse to start on lists that are not whole. A reload that finds broken lists should keep the ones in use. A reload that would drop much of a list should be refused unless an operator explicitly allows it.

ParseServiceOptions sets o.lists.folder and o.lists.fallbackFolder to SampleListsFolder(). The usage text confirms the effect: a list missing from the --lists folder comes from the shipped samples. That fallback is the thing to remove. A folder that lacks the UN list should not quietly start answering UN searches against sample data. Instead of keeping the fallback and adding a warning, I drop fallbackFolder from the options altogether. Callers that built the options with a positional empty string then need updating, probably to a plain {folder, dates} form. Completeness checks for an OFAC folder with sdn.csv, alt.csv and add.csv and one XML file each for un/ and eu/ probably belong in the folder loader, so the usage text describes that requirement.

A folder can be structurally whole and still be cut short. For that case I add a flag, --accept-shrink, which lets a reload serve lists with over 10% fewer entries or aliases than the ones in use; without it the reload is refused. It takes no value, so the parser has to handle it before the "missing value" check, the same way --help is handled. The flag is stored in ServiceOptions.acceptShrink and defaults to false. The actual comparison probably lives in a separate shrink check that the reload path calls, and that still needs wiring up.

The SIGHUP line in the usage text should say that lists which are not whole are refused and the ones in use stay. Tests should cover three things. Each kind of damage must make loading throw with a recognisable message. A broken reload under search load must keep answers flowing from the old lists. The option parser must accept --accept-shrink without consuming the next argument.